The commit flow needs a new localised line about a generated commit message that holds a key, but the text table has no entry for it, so the message cannot be shown in either English or Chinese. Add it in both languages, placed with the other commit-message lines. The text-table tests pin every key's order and the per-language counts, so they must be brought into line. Otherwise the new line either fails the checks or slips in unchecked.

The text-table test keeps `kKeys`, the full English key list in family order. `KeysInTheirFamilyOrder` asserts that it has 533 entries and that it equals the English map's key order. It derives the Chinese list by dropping `kEnglishOnly`, which gives 529 keys, and compares that with the Chinese map. `FourKeysAreEnglishOnly` checks the entry counts, 533 and 529, and that exactly the English-only keys differ between the two maps. The new commit-flow line has no key yet, so the code that wants to show it has nothing to look up.

I'll add `git_commit_message_holds_key` right after `git_commit_message_regenerated`. That keeps it inside the commit-message family, and the table itself must list it at that same position, or the order comparison fails. The line is meant for Chinese users too, so it gets a translation. Both totals therefore move by one, to 534 and 530. The English-only set stays at four, which the test name and the unchanged `kEnglishOnly` filtering rely on. I won't mark it English-only: a missing Chinese entry would then slip past as intended, when the aim is full coverage.

The test should pin the exact position of the key, not just its presence. It should also pin both counts, so that a forgotten Chinese translation shows up as a mismatch between the Chinese map and the derived list. Beyond the table, the wording still needs to be written in both languages. The caller that detects the condition and prints the line probably lives in the commit flow and still needs a look.